The grid tests need a shared way to type text the way a clerk does. As each key is typed, it should go to whatever widget has the focus at that moment: first the grid, then the cell editor that opens. Today each test writes its own local copy of this. Typing should fail visibly when nothing has the focus.

This shared test-support header already has pressInFocused, which sends one key to QApplication::focusWidget() and reports whether anything had the focus. There is no typing counterpart. The contract grids test keeps a typeFocused lambda inside one test body. The grid editors tests also need to type rows as code, Tab, name. I want one helper next to pressInFocused so both suites can share it. The contract fixture can then wrap it in EXPECT_TRUE.

The key point is that the focus widget has to be looked up again for every character. The first key lands on the grid, and that opens a cell editor, which then takes the focus. Sending the whole string to one widget would lose the rest of the keys. If the focus is null at any point, I return false instead of crashing. Each character goes out through QTest::keyClick with toLatin1, which is fine for the ASCII codes these tests use. I call processEvents once at the end, so the last key has been handled before anyone asserts. A test should type a row into an empty grid and then check that it was saved.